When a job runs a search by information sets, the executor combines tallies from workers and from reported unit progress by plain addition. For a search level that is wrong: summing the slots loses the lighter codeword that should be kept. Merged job totals need to be correct for search plans as well.

Right now two places fold partial tallies into the job's running total with add_tally. One is Job::merge_locked, when unit progress arrives. The other is Executor::compute_units, after a worker finishes a range of units. add_tally adds the counts element by element. That fits an ordinary weight-distribution histogram. But run_units now sends search plans to run_search_units, and the slots of a search level do not simply add. Merging them has to keep the lighter codeword, so summing two tallies gives a meaningless result.

I'll have both call sites use merge_tally with the job's plan_. That function falls back to add_tally when there is no search or when `from` is empty, and otherwise calls merge_search_tally. I'm choosing this over branching at each call site, because then the plan decides how to merge and both paths stay the same. A test should run a search plan split across several unit ranges or workers and check that the merged total matches a single-range run. It should also check that a non-search job still sums its counts.